The profit and loss statement and the balance sheet cannot be produced through the shared report system today, so the menu's commands have no report to look them up by. The ledger should offer these financial statements the same way it already offers BAS and IAS.

RegisterLedger currently adds only the tax form reports (BAS, IAS, BASCalculations) to services().reportBuilders, each with its own add call. The financial statements are probably defined by ProfitLossReport and BalanceSheetReport in ledger/FinancialStatements.h, and the benchmark builds them. But nothing puts them in the registry, so a caller that asks for them by name has nothing to find. The cashbook and accounts modules have the same gap, and I am closing it there with their own Register(services().reportBuilders) calls.

I will not add each statement with its own add call here. Instead, RegisterLedger includes the header and calls FinancialStatements::Register. That keeps the report names and builder types with the statements themselves, and it matches the other modules. Registration has to happen after the tax forms, or at least must not reuse their names. A test should check that every name these modules register resolves to a builder, and that no name is registered twice.